The test broker records orders in its own struct, separate from the order request the DXtrade code builds. That struct only notes whether a position effect or instrument id was given, never the value. Tests should record and compare exactly the order the real broker would build, with the same type and actual values.

Today RecordingBroker::place_order fills a PlacedOrder with owned copies of symbol, side, order type and tif. It reduces position_effect and instrument_id to booleans. Meanwhile the DXtrade side has its own OrderRequest made of string_views, used only to build a payload. A recording broker can't hold string_views past the call, which is probably why the two types split. If OrderRequest moves to a shared header and owns its strings (std::string, with optional<std::string> for the two optional fields), one type serves both. DxTradeBroker then copies its arguments into it, turning the optionals into owned strings with transform. order_payload no longer needs its std::string(...) wrappers and can assign the members directly. value_or("OPENING") still works on an optional<std::string>.

In the recorder I drop PlacedOrder, store OrderRequest, and convert the optionals with a small lambda passed to transform. Equality in the tests probably needs a defaulted operator== on OrderRequest, and that still needs a look. Existing expectations in the order-entry and hotkey tests change to construct OrderRequest, with the trailing optionals defaulting to nullopt. A good test pins that an order sent without a position effect records nullopt, and one sent with a position effect or instrument id records the actual string.